Several editor data models each declare their own local ReadFromDevice = 0, and a few also have a bare LongDescription = 3 or shortName = 1, to pass as read modes or name kinds to datapoint calls. These copies can drift from what the datapoint interfaces actually expect. Every call site should use the meaning the interfaces themselves define, so the values live in one place.

In the heating curve model, readParameter calls dataPoint->getValue(nullptr, ReadFromDevice) with a file-local constexpr int set to 0. The numeric, text, enum, structure, timestamp, time-of-day and DST models have the same private copy, and the progress model has its own readNow and shortName. The cause is that each file hard-codes the number instead of using the names the interfaces already give these mode values. I'll refer to the named values on IMetaDataPoint (ReadFromDevice, ShortName), and to ObjectDictionaryHelper::LongText in the DST model. I'd rather do that than collect the copies into one new shared editor header, because the datapoint interface is the authority on what its arguments mean.

Here I include datapoints/imetadatapoint.h directly rather than rely on it coming in through imetadatapointnumeric.h. I drop the local constant but keep OwnSubIndex in the anonymous namespace. Behaviour should not change, provided the interface's ReadFromDevice really is 0, and I still need to check that. A test should pin down that onEntry and readParameter still ask for a device read and that a failed read still gives 0.